When the app crashes while the stopwatch is running, the remote timer status afterwards says plainly that the timer is stopped. The session the crash cut off is still waiting for the user to decide what to do with it, so "stopped" misleads a remote client such as a script or status-bar widget. The remote status should report that an interrupted session is pending for as long as the stopwatch is idle and holds no time. The remote commands should keep working as they do now after the timer code moves out of the main controller.

Today TimerRemote::run calls everything stopwatch-related directly on controller_: startTimer, startTimerForNoTask, timeTaskNumbered, stopTimer, resetTimer, bookTimer, lastBooking, stopWatch and timedTaskReply. Those members are leaving MainController for a separate task timer that the controller owns and exposes. The TaskTimer class now keeps a work log of sessions, with a start record holding a process id and an end record. So every call here has to go through controller_.timer(). The behaviour of each command stays the same: a version-1 request still starts with no task, Book still returns English text as the protocol reply, and the booked text still wins over the state. The Book line grows past the column limit and needs rewrapping.

The new need is the Status reply (and the tail of every other command) after a crash. The status comes from timerStateText(running, elapsedTime), and that can only say "stopped" for an idle zeroed watch. It cannot tell that the log holds an unended session from a dead process. I plan to ask the timer for an interruptedReply string. It is probably empty unless such a session is awaiting the user's answer. I return that string only when the watch is not running and its elapsed time is exactly zero. Once the user starts timing again or the watch holds time, the live state is more accurate and should win. Error and booking replies still return first.

Tests should pin several cases. With an interrupted session pending and an idle, zeroed watch, Status returns the interrupted text with success. Once started, it returns the running state. With nothing pending, it returns the old stopped text. For version 2, the task suffix still appears when a task is timed.